The fuzz harness for update_header reports false failures. When a header's bounds come out as NaN, the written file can differ from the contract model only in which NaN payload it holds, and that choice belongs to the compiler. The exact byte comparison flags this as a mismatch. A run that exits early can also leave streams open. The harness should fail only on real header disagreements.

Today the harness runs update_header on a file and catches fuzz::Exit to get the status. It then compares the file bytes after the run with updated(bytes, type) using plain string equality, and fails with "update_header wrote another header than its contract gives" on any difference. The six bounds sit as doubles at offsets 179 through 226, eight bytes each. When a bound sum turns NaN, which operand's payload survives is not fixed. The library and the model can then both produce NaN with different bits, and I get a spurious failure. I want a comparison that requires equal length and exact bytes everywhere, except that inside each of those six 8-byte slots two NaNs count as equal. I don't want a tolerance or a numeric equality, because -0.0 versus 0.0 or a one-ulp difference is still a real disagreement. Comparing bits stays exact. Only the NaN-with-NaN case is relaxed, and a NaN against a non-NaN still fails.

Separately, when update_header exits through fuzz::Exit, the streams it opened are probably left open. Across many iterations that leaks descriptors, and the file on disk may not reflect what was written. So the catch path should close them before the file is read back. That needs a helper in a shared header, which still needs a look. A test should use a header whose bounds produce NaN with different payloads and check that it passes, and that a flipped bit in a non-NaN bound or in the other bytes still fails.